When audio plays through OpenAL Soft, its output limiter runs on the mixer thread and costs a small but steady share of a CPU core. Our output is one source at full gain, so it never exceeds full scale and the limiter does nothing useful. Turn it off where the implementation supports that, and keep working on implementations that don't.

Right now `OpenALOutput::open()` passes a null attribute list to `alcCreateContext`, so the context gets the implementation defaults. On OpenAL Soft that includes the output limiter. Our setup is a single source at full gain, with its two channels going straight to the speakers. That mix can never go past full scale, so the limiter spends mixer-thread time on a signal it never changes. I'll put a short comment at the context creation explaining this, so nobody re-enables the limiter by mistake.

I'll first check `alcIsExtensionPresent(device, "ALC_SOFT_output_limiter")` and only then add `ALC_OUTPUT_LIMITER_SOFT` set to `ALC_FALSE`. Other implementations may not accept that attribute, so I won't pass it blindly. In both cases the list ends with a 0 terminator, and I'll always pass that vector's data instead of sometimes passing nullptr. This needs `<vector>` and the ALC extension header to be included, which I still need to check. The existing failure path, which destroys the context and closes the device, stays as it is. A test should confirm that `open()` still succeeds both with and without the extension.